Scripted and command-line sessions (OnlineRun) break on SSH entries. When an SSH entry still has "use firewall" set from earlier, the protocol never starts, because the run waits for a firewall script that SSH never runs. SSH host-key and login questions also never reach the run. Both should work like the main window.

Today OnlineRun decides on `established` whether to call protocolReady() by reading `entry_.use_firewall`. Session itself zeroes the flag only on its working copy for SSH targets. The entry the run holds keeps it, so an SSH entry carrying an old firewall flag waits for a script that never comes. The session now owns that decision through firewallScriptRuns(), which counts the flag only for Telnet and Rlogin. I ask the session rather than repeat the transport check here, so the run and MainWindow cannot drift apart.

The session also emits sshQuestion for host keys, passphrases, passwords and prompts. The run needs to forward it through its own signal, as MainWindow does with its dialog. Whatever answers it will probably want to know whether the password came from a file, so I record passwordFromFile_ from password_ at construction. Tests should pin two cases: an SSH entry with use_firewall set still reaches protocolReady, and a Telnet entry with the flag still waits for the script.